Graphics elements cannot be worked with in a graph window on Win32. Element drawing, element commands and mouse editing of elements need to be wired in. Only commands that really work should be enabled in the menu. The mouse mode should be one the current element allows, and the element cursor should land on its handle.

Today the header gives GraphWindowHooks a single elementCommand pointer. GraphCommandAvailable enables every element command (605–608, 610–612) as soon as that pointer is set. The dialogs and the element clipboard have no handler yet, so those menu items would do nothing. I'll add an elementCommandAvailable hook that decides per id, with null meaning all of them, so existing callers keep their behaviour. SetMouseMode takes whatever mode it is asked for. I'll add adjustMouseMode, so that with no current element, rotate falls back to initial conditions, and placeElementCursor, which runs after the mode is set. Both are hooks rather than direct calls, so the window code stays free of the element code.

ForEachGraphWindow has to leave the anonymous namespace and be declared here, because the element side walks every graph's state through it. InstallGraphElementsWin32 sets all the hooks in one call. A test should check which commands are enabled, the screenshots after removing an element, an origin-mode click, and a Right key in rotate. It should also check that removing the last element drops the mode back to initial conditions.